The "Оценка" sheet of the exported protocol decides cell types by reading shown text back through the locale, so numbers can come out wrong or as text. Figures, shares and counts should be real numbers equal to what is shown, and everything else should stay plain text.

Today `AssessLines` returns only label and value text. `WriteAssessmentSheet` hands each value to `SetCell` with a locale, which probably parses the text to guess whether it is a number. It forces the first `typedRows` rows to text so the place fields are not misread. The window assembles the sheet through `SheetLines`, `SheetClass` and its own `MeasurementDateText`. Guessing back from text is fragile: labels such as dates or free text can be taken for numbers, and a number's type depends on the locale.

I'll let `AssessLine` carry an optional number alongside its text. The writer then puts `line.number` in a number cell and everything else in a text cell, with no locale parsing and no row count. The number must equal what the text shows: temperatures go through `RoundToTenth`, and shares are rounded to tenths of a percent. Without readings, a figure or share line has empty text and no number. Counts become doubles.

To keep sheet assembly out of the window, the window returns a `JudgedAssessment` and its `Place()`. `AssessmentSheetOf` builds the rows. `MeasurementDateText` becomes a free function of the assessment.

Tests should check that number lines carry rounded values matching their text, that figure and share lines of empty assessments carry no numbers, and that place rows stay text.